Loading a saved text model whose score arrays are stored in the other byte order fails or gives wrong results. This happens when a save is moved between machines of different endianness, or when the file is edited by hand. The same holds for the non-occurrence scores. A model whose scores contain NaN or infinity also loads without complaint and then ranks badly. Byte-swapped saves should load correctly, converted to native order. Non-finite scores should be refused when the model loads, with a clear reason.

Right now validate_model pulls "data", "indices" and "indptr" out of the scores dict and runs each through checked_array, which checks only the kind letter ("f" or "iu") and that the array is 1-D. A big-endian float64 array passes that check. The compiled scorer then reads the raw bytes in native order, so the values are garbage. The same applies to nonoccurrence_array on the model. Nothing looks at the score values themselves either, so a NaN in data gets through.

Before the checks run, I convert any ndarray whose dtype.isnative is false. I use astype with dtype.newbyteorder("=") and write the result back into the scores dict with PyDict_SetItemString, so the later item() lookups and the scorer both see native data. I convert rather than refuse because the file is valid, only foreign. Objects that are not ndarrays are skipped and left for checked_array to reject with its usual messages. For the non-occurrence array I convert after checked_array has confirmed it is a float array, and I set the new array back on the model attribute. For finiteness I run np.isfinite(data).all() after the float check. I skip it when the data is empty, since there is nothing to check then.

Tests should cover three things. A model saved with byte-swapped data, indices, indptr and nonoccurrence_array should load and score the same as the native save. A model with a NaN or inf in data should be refused with "a score is not finite". An empty data array should still load.